On the A/R invoice screen, the Bill-To/Ship-To Address command should open a window of its own. Addresses a bookkeeper types there should survive closing and reopening it. Choosing a customer fills the bill-to address, and there is no way to put back the customer's address after editing it. Copying should refill the bill-to address from the customer and leave a typed ship-to address alone.

Today the invoice screen registers "&Bill-To/Ship-To Address" under &Edit, but nothing treats the addresses as a separate window. The screen has no notion of windows it owns, which Screen is about to gain with isWindowOpen and closeWindow. I am placing txtbill_address and txtship_address in an "Address Window" and giving that window a "&Copy Customer Address" command that only appears there. Reopening must not re-derive the address from the customer. Otherwise the bookkeeper's edits would be thrown away, so the copy happens only when it is explicitly asked for. Copying replaces only the bill-to address, because the ship-to address may be a delivery point the customer record knows nothing about.

The test starts a document for customer 1002 and first asserts that the bill-to address gets filled. An empty address would make the copy check pass trivially. The test then opens the window, types multi-line text into the bill-to address and a single line into the ship-to address, closes the window and reopens it. It checks that the typed bill-to text is kept. It then runs the copy command and expects the customer's address back, with "Dock 4" still in ship-to.